At start the desk reads the whole 9600 x 32 icon library into one picture. It holds that picture until the desk is built and copies each slot's cell out of it, so a large buffer stays in memory through startup even though free slots draw their own pictures anyway. The library should cost only the pictures of the slots in use. It should still count as missing when the file is wrong. The tests should show that used slots such as 299 still get their picture and tooltip, and that cells on later pages are still made.

Right now load_icon_library decodes the strip into ImageIconLibrary (999). It checks the size, frees the image on a mismatch, and then copy_library_cell grabs a 32 x 32 region per slot into the slot image. release_icon_library frees the big image once the desk is built. The strip is loaded whole even though only cells of slots with a target matter. Instead I'll use rt::load_image_cells with a callback. It maps cell n to slot_image(n) when n lies between 1 and min(Slot_Count, core::slot_count_max) and the slot's target is non-empty, and to -1 otherwise. The result sets library_present. copy_library_cell becomes has_library_picture, which checks that present is set and that slot_image(slot) is icon_size high. release only clears the flag. ImageIconLibrary goes away from the image ids, and its callers probably need updating from copying to checking.

A wrong strip shape or a file that doesn't decode must still count as missing and leave no cell images behind. The row-by-row PNG decoder and the cell loader have their own tests for that, interlaced input included. In the desk tests the old check on image 999 has to become icon_library_present. I also want to pin slot 299's tooltip "Last" and that its gadget image is slot_image(299), not a leftover. Free slot 207 should still read "207 Libre".